The phone's care form has a few gaps. It always logs care as done today, so care done days ago can't be recorded on the right date. When several photos are sent, every photo is stored as the care's own kind. The care text is converted to Windows-1252 quietly, with no word on what was changed and no refusal when a character can't be kept. A change sent while the collection is open read-only should be turned away plainly. The phone also can't learn which journal lines its change added.

Today LoggedCare carries only `today`, and planLoggedCare dates the new event with it. With no photos it builds one event that holds text, due date and measurements. With photos it only moves the due date and measurements onto the first photo event; the events keep the kind and text they were built with. I am adding a `date` field that defaults to today. The form reader fills it from an optional "date" field, refuses a date that doesn't parse and refuses one after today. I am not reusing `today` for this, because `today` is still needed to check that the date is not in the future. planLoggedCare then walks every event: each gets `date`, the first keeps the care's kind, text, due date and measurements, and the rest become Photo events with no text. The header comment needs to say this.

For the text, Utf8ToCp1252 swaps what it can't map for '?' and says nothing. I will run the text through MakeStorable instead. It refuses the form when something is left out, and it keeps the substitutions in `textChanges` so the phone page can show what the text became. The length check stays on the converted bytes.

A read-only collection gets its own result, ReadOnly. It returns HTTP 409, and collectionReadOnly gives the reason. DocumentHost checks for it before planning anything. ChangeOutcome gains `added`: appliedOutcome reads the journal back after the change and pairs each planned event with its line. Because of that new member, `failure` now brace-initialises four members.

Tests should cover:
- a back-dated care with two photos giving one care event and one Photo event, both on that date;
- future and malformed dates being refused;
- a character MakeStorable leaves out refusing the form;
- read-only giving 409 with nothing changed;
- the line numbers in `added` matching the journal as read back.